Windows and models can still change films and cassettes by writing straight through the pointers the catalogue hands out. `Cassette::recordAt`, for example, returns a film that can be modified even though the method itself is const. Such a write skips the undo history and the catalogue's change notifications, so other views and the undo stack can fall out of step with the data. The catalogue should hand out only read-only access to its cassettes and films. Every change should then go through the catalogue, where it can be undone and is announced to everything that shows it.

Today `FilmWindow` keeps `cassette_`, `shown_`, `edited_` and the `beforeStep_` snapshot as mutable pointers. Its slots `followCassette`, `forgetFilm` and `forgetCassette` take mutable pointers, and `setCassette` accepts a mutable cassette. `showFilm` and `showReturnedFilm` keep the mutable `FilmRecord*` that `recordAt` and `records()` give them. None of these functions appears to write through those pointers. They compare them, store them and ask for indices. The mutability is just where direct edits could slip in, and the benchmark still writes `tapeLength` straight into records. Once `recordAt` returns a const film and the catalogue's removal signals carry const pointers, this window has to follow.

Inside this file I change the parameter types of `setCassette`, `followCassette`, `forgetFilm` and `forgetCassette` to const pointers. The locals in `showFilm` and `showReturnedFilm` become const too. The header's members and the public accessors `cassette()` and `shownFilm()` change to match. The pointer comparisons stay valid: `std::find` over `before`, `film == shown_`, and `cassette != cassette_`. `std::exchange` on the vector works unchanged once its element type is const. I could instead keep the mutable members and `const_cast` at the boundary, but that would keep the very back door this work is meant to close.

Elsewhere, `updateFilm` is called with the dereferenced result of `recordAt`, so it probably has to take a const film reference and look the record up for mutation inside the catalogue. The benchmark has to change the tape length through `renameCassette` instead of writing to records, then clear the history it just built. Callers like `DuplicatesModel` need const signal parameters. Behaviour should not change. The existing undo-while-browsing test should keep passing, and it pins down that an undo while browsing moves the window as for a delete.